When a document asks for fonts to be embedded, the PDF writer should respect each face's own embedding permissions. A face marked restricted, or one that allows only bitmap embedding, should be referenced but not embedded. A face that allows embedding but forbids subsetting should be embedded with all of its outlines, not a subset. Text must still extract correctly in every case. This matters so that generated PDFs stay within the terms the font vendor set, while still rendering and extracting properly. The behaviour also needs tests that pin it down.

The existing font tests in this file call writePdf with embedding switched on and check the output with pdffonts and pdftotext. They look at placement and width, both embedded and not (the `bury` switch). None of them exercises a face whose OS/2 permissions differ from plain DejaVu Sans. So nothing yet shows that the writer reads those permissions. The fix has to make the permissions, not only the caller's request, decide the result. That decision should be visible through TPDFContent's Font().CanBury().

I do not want to ship extra font files with odd permission bits. Instead I build each variant from the DejaVu bytes the suite already reads. I locate the OS/2 table with TSfntFile and overwrite fsType at offset 8 of that table with the value for each case. To make sure each variant is the face actually picked, I rename the family everywhere. That covers the single-byte "DejaVu Sans" and the UTF-16BE copy in the name table. Each new name is "DejaVu " plus four letters, the same length as the original, so no table offset or length moves. I then register the bytes with QFontDatabase::addApplicationFontFromData and select them with SetCustomName. The table checksums will no longer match, and I need to confirm that Qt still loads the face anyway.

There are three cases. With 0x0002 (restricted) and 0x0200 (bitmap only), I expect a plain TrueType entry with emb "no" and CanBury returning -1. With 0x0100 (no subsetting), I expect a CID TrueType font that is embedded, with CanBury returning 1. The bitmap-only case has to be refused even though it is not flagged restricted. We only write outlines, so a bitmap-only permission gives us nothing we are allowed to use. In every case the font name has to end with the patched family, since a subset prefix may come first. The text "Café" also has to survive extraction, because the accented character checks the encoding path for unembedded simple fonts as well as the CID path.

For the whole-font case, the emb column alone cannot show that subsetting was skipped. I scan the first few objects for /Length1 and require it to be at least the size of the source glyf table. A subset would be much smaller than that. This means the writer must keep writing Length1 for embedded TrueType programs, or this check finds nothing.

In the writer, the font object probably needs to read fsType when it decides whether embedding is possible. It should then either fall back to an unembedded simple font or skip subsetting. I also need to make sure the unembedded path still writes the widths, so that the earlier width test keeps holding for these faces.